Owners that hold many parsed transactions must today free them one at a time. Each delete updates its account's list and date range separately, which is probably slow for long statements. I want FreeTransactions, a call that frees a whole owned list of transactions at once and empties that list. Afterwards, every account must look exactly as it would after deleting the same transactions one by one, last first. That covers its remaining transactions in order and its earliest and latest dates. Split parts of listed parents must go along, each freed exactly once.

The one-by-one behaviour is the reference, and the existing test TransactionsFreedByOwnerLeaveAccountForCleanup already exercises it. Each deletion takes the transaction out of its account and adjusts the account's dates. When the account empties, its dates keep whatever the last removal left. The bulk call must reproduce that outcome without redoing the per-item bookkeeping. The tests should therefore state the end state, not the mechanics.

Working through last-first deletion gives the date rule. If any transactions stay listed, MinDate and MaxDate are the extremes of their dates, ignoring zeros, and are 0 when none of them carries a date. If every listed transaction was freed, the account keeps the date of the one freed last in that order, which is the first freed in list order. If that one had no date, both become 0. The account side probably needs a per-account tally of how many were taken and which came first, plus a helper that computes the extremes of what remains. That helper must work whether or not the dated map is being counted. I would rather derive the result once per account than replay removals.

The cases worth a table are these. All freed, where the first freed keeps its date even though a later one is earlier. All freed with the first undated. A single freed transaction after a kept one. A list of exactly one. An interleaved pattern where the kept ones define the range. Kept ones that have no date. A parameterised suite with RowName keeps each row readable. Each row also checks that the owned vector is emptied and that Transactions() equals the kept ones in their original order, so compaction must preserve order.

Splits need their own test. A parent in the list carries two parts. One part is not in the owned list, and the other is both a part and listed itself. Both parts must be freed, and the doubly reachable one only once. I sort the probe log because the order of destruction is not part of the contract. An unrelated transaction on the same account must survive, so the account shows one transaction. The other account must end up with none. Whether the plain destructor also frees parts still needs a look; the bulk call has to agree with it either way.

The owned list is a vector of unique_ptr, so the test file needs <memory>. Building transactions directly against an account with SetDate is enough to drive the cases; no parser is involved.